Reading a .cfg file with thousands of analogue or status channels is slow. Every channel line creates a new channel, and that channel gets its number by scanning the whole list for the largest number so far, so the read grows quadratically with the channel count. Large files should load in linear time. The numbering results must stay exactly as they are now: each channel keeps the number from its line, a channel whose line fails keeps the number a new channel would get, and later Add calls number after the largest.

Right now TChannelList<T>::Adopt calls MaxNumber() every time it adds a channel and gives the new channel the largest number plus one. The one exception is the top of the int32_t range, where the number stays at the maximum. TAnalogList::Add and TCyfrList::Add both go through Adopt. The reader calls Add once per line, and after that it overwrites Number with the value from the line. So every line pays a full scan of the list. I could simply drop the provisional number, but a line that fails to parse leaves the channel in the list, and that channel has to keep the number Add would have given it. The reader already knows that value if it tracks the running largest. So I'll let Adopt take the number as an argument. Add keeps its current behaviour by passing NumberAfter(MaxNumber()). A new AddNumbered on each list lets the reader pass NumberAfter(largest) and update largest with std::max after each line.

The overflow rule moves into the static helper NumberAfter so both paths share it. The reader seeds largest from MaxNumber() once per list, because the list may already hold channels before the read. Tests should cover several cases: thousands of channels numbered out of order, with the next Add numbering after the largest; a failed line following existing channels, following negative numbers, and following 2147483647; and a claimed count larger than the text actually holds.